The editor's menu code hard-codes the same parameter and control tag numbers in several source files: 330, 331 and 333 for the sort settings, 336–338 for the bank, group and preset menus, 450 for the sequencer menu, and 491 as the tag stride. Some of them are defined twice under different names. The copies can drift apart without anyone noticing. Every file should take these numbers from one shared place, and the menus should behave exactly as they do now.

Right now the preset-menu tag header defines its own kSequencerMenuTag (450), the sort tags kGroupSortTag, kBankSortTag and kSequencerSortTag (330, 331, 333), and kFirstFieldMenuTag (383). It also sets kTagStride to the bare number 491. Its doc comment says that number gives 491 level-7 and 489 level-8 groups. The options/page file repeats 330 and 331, along with 336–338, 362, 318 and others, and the menu-choice file repeats 338 and 370. Nothing ties these copies together.

The project has a parameter-index header, and I'll include it so every file uses its names: kParamGroupSort, kParamBankSort, kParamSequencerSort, kTagSequencerMenu, kTagPresetMenu, kParamSelector, and kProgramListChoices.first for the base of the field menus. The stride becomes kGuiParameterCount. I still need to check that this count is exactly 491, because the comment's group limits and the group and bank tag bases depend on it. I also need to check that kProgramListChoices.first equals 383, or the menuInfo_ indexing moves. A test should pin the stride at 491, check that the sort, menu and field-base tags keep their current values, and check that the first group and first bank tags stay at 491 and 982.